The layout check in CheckLayout reports an overlap whenever two visible widgets share exactly the same frame. Panels that stack alternates on one frame and show one at a time therefore get false failures. Such exact-frame pairs should be accepted, while real partial overlaps are still reported.

CheckLayout compares every pair of shown widgets. It skips a pair only when either one is a container (IsContainer on the kind). Otherwise it reports "overlap" if their geometries intersect. Some panels put several widgets on the very same rectangle as alternates. The panel code shows one of them, and the others are cleared or masked, but they still count as shown here. The intersection test then flags them. The cause is that the check treats identical frames the same as a partial collision.

I'll skip a pair when va->geometry() equals vb->geometry(), and keep the intersects test for everything else. That keeps the rule narrow: a widget shifted by a pixel, or one nested inside another's frame, is still reported. Working out which alternate is truly visible would need panel-specific logic, so I won't try. The header comment describing CheckLayout also needs the new exception. Tests should cover three cases: two non-container widgets with identical geometry pass, two that partly overlap still report an overlap, and one strictly contained in another still reports one.